The names and limits of stored settings are defined in the start-up/write header, while the command-line tool keeps its own hard-coded lists of format and colour names, so the two can drift apart. Settings, job-file keys and command-line words should all come from one shared description. It should also be possible to save the format filter without also saving a folder.

Today this header declares the settings catalogue itself. It has the TSettingType enum, the TSettingDefinition struct with Name, Type, Default and Low/High bounds defaulting to INT32_MIN/INT32_MAX (which is why <climits> is included), and the two lists SettingDefinitions and JobFileDefinitions. Next to that, the CLI parser keeps its own FormatNames and ColorNames arrays and matches option values against them in IndexOf. The same facts live in two places. Anything that wants the catalogue must also pull in all the start-up read/write functions. I'll move the catalogue into its own settings table header and include that here, so existing users of this header still see it. The CLI can then look rows up by name and build its allowed words from them. I'd rather do that than add a word list to TSettingDefinition in place, which would keep the CLI tied to this header. With the bounds gone from this file, <climits> is no longer needed.

Only WriteFolderImport currently stores the format filter, and always together with a folder. I'll declare a separate WriteFormatFilter that writes just the filter, and reword the WriteFolderImport comment to say it writes both. WriteFolderImport can probably call the new function, but the callers still need a look. Tests should pin down three things. The start-up list and the job-file list must keep the same order and defaults, including Pos1 to Pos25. A bad --format or --colors value must still report the full list of accepted words. Writing the filter on its own and reading it back with ReadFormatFilter must give all nine flags unchanged.